The finalisation always builds, posts and totals a weekly-rest (DSR) reflex for the unhealthy-work premium, the danger premium and the salary-equalisation difference. When the worker is paid monthly, the monthly pay already covers the weekly rests (Lei 605/49 art. 7 § 2; OJ 103 SDI-1 TST for the unhealthy-work premium), so this reflex overstates the claim. It should be owed only when the window's "Refletir em DSR" box is checked. Commissions keep their reflex (Súmula 27 TST). Separately, the intrajornada sheets and their premium sheets should post only the pay's share of each month, because from 11/11/2017 the intrajornada is an indemnity.

Today the DSR step runs DSRcal2 for items 7 and 8 and DSRcal for item 5 whenever the item is chosen. The loop over kReflexosDsr then posts with fii (and fii2 where flagged) and totals with soma for every chosen item, with nothing else to stop it. The only boxes the premiums consult here are cvldsrpg, for the column, and Czeradsr. So a premium on a monthly salary always gets a rest-day reflex, which is legally wrong unless the user asks for it. Each of those windows already has a "Refletir em DSR" box, CheckBox3, and that box should decide.

Gating the calls is not enough. If DSRcal2 is skipped but the reflex row is still posted and totalled from StInsalDSR, stale or empty grid content could end up in the result. So the gate has to cover building, posting and totalling alike. I'll add an optional window name to Reflexo, with a default of nullptr. The commission and voucher entries keep their current initialisers and stay ungated. The three premium entries name their window, and the loop checks caixa(r.janela, "CheckBox3") only when a window is set. I prefer this to a second table or a hard-coded check of item numbers inside the loop, because the table already carries every other per-row fact. The same check goes in front of the DSRcal2 loop over premios and in front of the DSRcal for Form_EquipSal. The progresso(17), (18) and (20) calls stay where they are, unconditional, so the progress sequence does not depend on the box.

The result summary table lives in another file and lists the reflex rows with their own gates. Its DSR rows for the two premiums and for equiparação need a sim(janela, "CheckBox3") gate. Otherwise the summary would still show a row for a reflex that was never calculated.

The intrajornada is a separate need in the same finalisation. From 11/11/2017 it is an indemnity, so only the pay's share of each month should be posted. I'll give Intervalo a boolean, defaulting to false, and set it only on the intrajornada entry. When it is set, Srechn and the three premium sheets use the filler fiiIntrajornada instead of fii. incidenciasDosPares gets a trailing filler-name parameter defaulting to "fii", so its other callers stay as they are. The sheet posting goes through chamar with the same arguments that fii takes, so only the routine name changes. The DSR sheets (SHEnsalDSR and the Ftemp DSR pairs) and the fii2 reflex sheet keep their current filler. In itinere and interjornada keep plain fii.

Existing tests that expect the insalubridade DSRcal2 line, or that post an insalubridade reflex next to the transport voucher, now need Form_Insal.CheckBox3 marked. The end-to-end premium helper should also tick CheckBox3 so that its current expectations still hold.

A new recording test should choose items 3, 5, 7 and 8 with no box marked. It should assert that no DSRcal2 or DSRcal call, and no fii, fii2 or somagrid call, touches the StInsalDSR or SEqsalDSR grids of Form_Insal, Form_Peric or Form_EquipSal. It should also assert that the commissions' fii on Ftemp.StInsalDSR still appears. Then, with the three CheckBox3 boxes marked, the DSRcal2 and DSRcal calls, the periculosidade fii and the equiparação somagrid should all appear. An end-to-end case is worth adding too: it should check that the summary has no "nos DSRs" row for a monthly premium or difference unless the box is ticked.